Converting a large input fails today whenever velkor has to keep its rows in memory. When the input is a pipe, or when the output is written in place (standard output, for example), a table of all the rows is built, and an input too large for memory ends with "Out of memory reading file …: no room for N rows", status 1 and no output. A regular file converted to a named output streams fine. Every conversion should stream in bounded memory, whatever the input and wherever the output goes. A line that never ends should still be refused clearly.

The memory tests run velkor under "ulimit -v 65536", a 64 MiB address space. That is enough for the program and its read buffers but not for 2,000,000 rows, which take 96 MB as numbers. Today the tests expect three outcomes from that input. A regular file written to out.avq streams and succeeds. The same file written to "-" fails with "Out of memory reading file big.txt: no room for N rows" after the progress line "big.txt->-". A fifo fed by cat fails with "Out of memory reading file fifo: no room for N rows" and leaves no out.avq. So the file-versus-pipe split and the temporary-file-versus-in-place split both decide whether memory grows with the input, and that is the problem.

The cause is the sample table. When the rows cannot be read twice (a pipe) or the output cannot go through a temporary file (in place), the rows are kept in memory until the header can be written. The table is sized all at once for a regular file and grows row by row for a pipe. Either way its size follows the input, so a big enough input always fails.

I want the rows to go straight into the output and the header to be fixed afterwards. OutputFile::rewrite_start already puts a new header in place of the old one and moves the bytes after it within the same file, so an output opened in place probably needs no table once it writes a provisional header first. I still need to check how each in-place case can take that rewrite. The code also suggests another route: a second temporary file from make_part, joined with append_part, or a whole new file built by replace_start through copy_range. I am dropping it. It doubles the disk traffic and the temporary files a signal can leave behind, and it does nothing for in-place outputs. With it go make_part, part_descriptor, remove_part, append_part, replace_start, copy_range, the part_ and part_fd_ members, and the FileWriter alias. The header comment should say each writer has its own OutputBuffer. In copy_to_position, Way::copy_range becomes Way::kernel_copy so the enum value does not share a name with a function that no longer exists.

This has a knock-on effect elsewhere. The streaming test expects an ASCII group split between two threads to make two temporary files. It should now expect one large group whose lines a second thread writes, with one temporary file, so it waits for four directory entries instead of five.

Some edge cases must keep working. A line that never ends still has to fail with a one-line error that names the input, status 1 and no output file, because a single line has to fit in memory before it can be converted. Comment lines must still not count as rows that need room. The output written to standard output must be byte for byte the same as the one written through a temporary file, provisional header and all.

The tests should pin this down. RegularFileLargerThanTheLimitStreams keeps checking that out.avq is the header up to its '\r', then 3907 × 3084 bytes (2,000,000 rows and a zero fill). It then writes the same input to "-" redirected into stdout.avq, expects status 0 and requires stdout.avq to equal out.avq. PipeTooLargeForMemoryIsRefusedClearly becomes PipeLargerThanTheLimitStreams, with status 0 and the same size check. The regex include goes, since no test matches the out-of-memory message any more. The file comment should now describe streaming for every input and output, with the endless line as the one clear refusal.